When a folder picture comparison fails in the tests, files with large contents get dumped in full into the failure output, which makes it unreadable. Large file contents should appear in a compact, still-comparable form, so that a failed comparison stays easy to read.

Right now pictureOf reads each regular file's bytes and stores them verbatim in the FolderPicture map. When two pictures differ, the test framework probably prints both maps, and any long or binary file floods the output. That hides which entry actually differs. What I need is to keep the equality semantics (identical content gives identical text, differing content almost certainly gives differing text) while bounding what gets printed.

I'll add a small helper, contentText. It leaves content of at most 200 bytes as-is, so short expected values written in tests keep working unchanged. Longer content becomes its length plus a std::hash digest. I'd rather do this than truncate, because a truncated prefix would make two files that share the prefix compare equal. std::hash isn't stable across implementations, but both sides are computed in the same run, so that's fine. I also need to update the header comment on FolderPicture. Tests that spell out expected content for files longer than 200 bytes will probably need a look. A test should pin down the boundary at exactly 200 and 201 bytes, and check that two long files differing only near the end compare unequal.